Copying a document under a new type, for example turning a quote into an invoice, can print a number that differs from the one it is stored under. The number is read before printing and saving. If another seat saves at the same time, two documents can claim one number, or the printout and the record can disagree. The copy should keep the number it prints, and a failed save should store nothing.

Today StoreCopy reads the counter with GetNextInvNumber right after reading the copy, without a lock. It then prints the copy and afterwards saves. The save is wrapped in a transaction only when stampLastPrinted is set. Otherwise it goes through the plain SaveDocument. Between the read and the write, another seat can take the same counter value. Either the stored number then clashes, or the printed paper carries a number the record does not have. Saving without a stamp also leaves no single transaction around the write.

I want one DbConnection and one DbTransaction opened before the number is decided. TakeDocumentNumber locks the counter row, skips numbers already stored, and advances the counter. The copy prints with that number, is written with WriteNewDocument under it, and gets its last-printed stamp in the same transaction before commit. Passing 0 as the shown number makes it always take from the counter. The other path is to keep reading early and retry on a clash. That path cannot work once the paper has printed, so the lock has to be held across printing. I accept that the counter stays locked while the printer runs. A throw anywhere rolls back, so nothing is stored. A test should run two concurrent copies and check for distinct numbers and a counter above both. It should also check that a failure during printing leaves the counter and the tables unchanged.